When a query asks whether one Java class in a Maven multi-module project may import a class from another module, the answer should say whether the importer's build can even see that module. Today a module whose pom.xml does not declare the target module as a dependency gets a cycle verdict and nothing more, so the user is not told that the import would fail to compile in the first place. The answer should still report the cycle, and also say that the importer's build does not declare the target and that the import compiles only once it does.

The endpoint query tests run a table of cases. Each case gives a file set, a "from" and a "to" endpoint, the expected heading, a flag, and an optional extra note. The Go cases already show that a folder named like its module is resolved and a cycle is reported. For Maven, each module's pom.xml lists its dependencies, yet as far as I can tell the answer never checks whether the importer's own module declares the module it would import from. So a cycle note appears, and the more basic fact that the import cannot compile yet is missing.

The fixture I want has three modules: a depends on c, b depends on a, and c depends on nothing. Importing B from A then closes a cycle through b → a, and a's pom does not list b. Both facts hold at once, and the answer should report both. The cycle stays the heading, "## Would create a cycle: a::a::A → b::b::B", and the build note goes in the optional slot: "`a`'s build does not declare `b`; the import compiles only once it does." I keep the wording tied to the build rather than calling the import illegal, because adding the dependency is a legitimate fix even though doing so would make the cycle concrete.

The check has to be transitive. c is reachable from a directly here, but a chain a → c → d should count as visible, so I should test reachability through declared dependencies rather than only direct entries. The root pom lists modules but no dependencies, and it must not be treated as a build that declares everything. The note belongs only to Maven modules. Go packages inside one module and the existing-import case keep a nullopt note. The code that parses pom dependencies and builds the module graph still needs a look, to reuse whatever already maps artifactId to module.

The test case needs to pin three things: the exact heading, the flag set to true like the other cycle case, and the exact note text. A small pom helper keeps the fixture readable. The case should sit next to the Go cycle case.